The command-line tool's help text only describes results and check lines in Chinese ("完成", "---耗时 N.NNN 秒"). The program's output now follows the user's language, so the help needs to say so. It should explain which language is chosen on Linux and on Windows, and give the English form of a result line. It should also list what never changes with the language, so scripts and readers know what they can rely on.

The help text is built from a per-platform Passages struct, kLinux and kWindows, holding Stopping, StoppedStatus, Examples and the like. Shared text is appended around those passages. Today the Output paragraph documents only the Chinese line form, "FILE: RESULT ---耗时 N.NNN 秒" with "完成". Now output follows the language: the Windows console test expects ": Done ---took " on a non-Chinese system, and the CLI test harness unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG before setting the child's language. So the help no longer describes what an English user sees.

The rule for picking the language differs by platform, so the explanation belongs in Passages as a new Language member, not in the shared text. On Linux I describe the gettext order: LANGUAGE, then LC_ALL, LC_MESSAGES, LANG. Chinese is used for zh*, English for anything else. The C or POSIX locale gets the program's own Chinese texts, which matches the harness defaulting to LANG=C.UTF-8 for the "program's own texts". On Windows it is the display language, in line with system_language checking PRIMARYLANGID against LANG_CHINESE. Both passages should list what stays fixed in every language: result-name suffixes, the trace log, commands, options, exit statuses and --json result codes. They should also say the time always uses a decimal point.

I append own.Language plus a newline just before own.Stopping, so it follows the Output section it qualifies. In the Output paragraph I add a short English equivalent, "FILE: RESULT ---took N.NNN s" and "Done", with a pointer to Language below. Any test that compares the full help text will need its expected text updated, and it should check that each platform prints its own Language passage in that place.